The uninstall module carries its own copies of general file and path helpers: joining a folder and a name, and reading a whole file into memory. Other modules need the same behaviour. These should come from one shared place so the copies do not drift apart. Callers should also no longer be able to silently ignore an error returned by a file write.

Right now this header declares join_path, read_whole_file and write_whole_file, and the uninstall implementation defines them. join_path trims leading backslashes from the name, returns the folder unchanged when nothing is left, and otherwise adds a separator only when the folder is non-empty and does not already end in one. read_whole_file reads in 64 KiB chunks. deferred_deletion also has its own folder_of and existing_attributes. I am moving join_path and read_whole_file to the shared support headers rather than re-exporting them from here, so callers name support::join_path directly. write_whole_file stays, because it is what write_uninstall_data builds on. The Result type now exposes error() as a call rather than a member, so every .error use needs updating. Since attributes() now reports a missing path as failure, the invalid-attribute wrapper can probably go. I still need to check that the shared join_path keeps the same trimming rules.

I am marking write_uninstall_data, write_whole_file and write_log_record [[nodiscard]], so every caller has to handle the SysError, and I need to check each call site. Tests should pin down four things. join_path with an empty name, a name made only of backslashes, and a folder with a trailing backslash. Uninstall.DAT and Install.log paths with and without a subdirectory. write_whole_file with empty input. And a short write reporting kHandleEof.